Each benchmark program carries its own copy of a do-nothing message sink and its own scratch-file code. That code builds a temp path, runs scripts/make_long_srt through a shell command and cleans up in its own way. One benchmark even uses a fixed temp filename shared by every run. Benchmarks should set up their long-subtitle input consistently, with one shared helper for both the sink and generating the file.

Right now the conversion benchmark defines its own IgnoringSink on MessageSink. Its WorkFolder builds a folder name from the temp directory plus getpid. It calls create_directories, then builds a bash command line for make_long_srt writing long.srt with 1500 entries. It returns an empty path if std::system fails. The SRT-read benchmark repeats this with a pid-named file, and the preview benchmark uses a fixed "quillet-bench-preview.srt" in the temp folder. I'm moving the sink and the setup into a shared bench_support header. In it, bench::ScratchFolder takes a per-benchmark tag like "convert" and bench::MakeLongSrt(path, count) reports success as a bool. This is better than leaving each file's pid-and-system snippet in place, because the quoting, the pid naming and the failure check then live in one spot.

Here, WorkFolder keeps its contract. It gives back the folder on success and an empty path on failure, so callers that check for empty still behave. Since the others now own whole scratch folders, cleanup becomes remove_all on the folder, including on the preview's failure path. The includes for unistd.h, cstdlib and message_sink.h can go. This file probably still needs a look to see how it cleans up the folder. A check should pin down that a failed generation yields an empty path and leaves no folder behind.